A water or freon cooler loaded from a file can have its air outlet temperature above its inlet, for example 28.5 in and 35 out. Today the calculation accepts this and goes on as if the cooler warmed the air, which can give a negative cooling power. Such a cooler should fail the same way out-of-range temperatures already do. The run should show the coil error message, mark the section, and produce no negative power.

Right now CheckTemperatures only checks that each temperature fits the allowed range: the air inlet and outlet, plus the water pair for water coils. If one does not fit, it sets temperatureBeyondRange_ and throws Problem. Report then sees the flag and warns with kCoilError. Nothing checks the order of the air temperatures for a cooler. The window editors probably refuse an outlet above the inlet when the user types it, but a file can still bring one in. The computation then runs with an inverted temperature difference and can produce a negative CoilQ.

I'll add the order rule to the same check so it goes through the existing throw and report path. I won't add a second error path, since the coil message is already the one to show. Only WaterCooler and FreonCooler are coolers. Heaters keep their current behaviour, and an outlet equal to the inlet still passes because the test uses a strict greater-than. The old flag name no longer fits, so I'll rename it to temperaturesRefused_ in the declaration, in the check and in Report. A test should cover both cooler codes with a 28.5 inlet and a 35 outlet. It should expect exactly the coil message and the section flag set, and no negative CoilQ.